When a search run seals the catalogue, it writes a sealed copy and renames it over the catalogue. The catalogue then becomes a different file. Any hard link, ownership, ACL or other attribute that the rename does not carry across is lost. The permission test also only keeps the mode because the copy step goes out of its way to restore it. The catalogue should stay the same file from start to end of every run: killed at any moment, run concurrently, or finished normally. It should keep its contents, its signature and its identity.

Right now copyToFreshFile copies the catalogue with mode 0644. It then fchmods the copy to the original's mode, and chowns it when running as root, so that a later rename over the catalogue keeps the permissions. Sealing by rename gives the catalogue a new inode every run. The kill test only checks the size, the signature and the tail. It would not notice if the catalogue were replaced by a sealed copy that is byte-identical but is a different file.

I am moving the seal to an in-place write into the catalogue's own header. The copy then only serves as the temporary working file and is never renamed over anything. That lets copyToFreshFile drop the fchmod/fchown dance. It creates the copy with the original's mode masked to 0777, so the copy is not readable by more people than the original. It also refuses a source that is not a regular file, checked with fstat after an O_NONBLOCK open. It tries FICLONE before copy_file_range. Because the rename-based unwritable case is gone, the running-program case (ETXTBSY) goes too. The rest of the file, such as the partial-read helpers, still needs a look.

In this kill test I record the catalogue's inode with stat before the loops. After each kill I assert that it is unchanged, next to the existing size, signature and tail checks, so a replacement fails with the kill index and seed. inodeOf returns 0 when stat fails, and that also fails the comparison rather than passing silently. The concurrency test gets the same before/after inode check.